The unattended idle watch reads its limit from KITWARDEN_UNATTENDED_IDLE_TIMEOUT. Today the header does not say what happens when that value is zero, negative, huge, or not a whole number. The odd values should be handled predictably and the behaviour documented, so that tests and users are not surprised.

Right now the header comment only says the limit is 30 seconds or the whole seconds in KITWARDEN_UNATTENDED_IDLE_TIMEOUT, which tests shorten. It leaves undefined what zero, a negative number, a very large number or garbage in that variable does. A zero or negative limit could make idle() fire at once. A huge value could overflow when it is turned into milliseconds for a timer. The plan is to clamp the parsed value between 1 second and one day, and to keep the 30-second default when the text is not a whole number.

I prefer clamping to rejecting out-of-range values, because a test that sets 0 clearly wants "as short as possible". A value that does not parse as a number is different: it is more likely a mistake, so falling back to 30 seconds is the safer reading. The parsing code probably lives in the implementation file, and that file has to apply these same rules. The header comment needs updating to state them. Tests should cover 0 and -5 becoming 1 second, a value above a day being capped at a day, and "abc" or "2.5" keeping 30 seconds.